When the game starts, its own pointer sits in the middle of the picture, but the system pointer can be somewhere else. On the first motion the pointer jumps, and at fit it can land on the menu's options. The game should start with the system pointer matching its own, in the middle. The opening menu should then show the item under the middle as the current one. The tests still expect the old opening menu and need to follow.

Each test in this file waits for the opening menu with Menu_Shows(shot, 0) or Wait_For_Menu(0), and describes a failure with Describe_Menu(Last(), 0). The second argument is probably the item the menu shows as current under the pointer. Once the game puts the X pointer in the middle at startup, the pointer rests over item 1, so the first menu a test sees shows 1, not 0. The fade-in test, the hover test and the quit test all wait on that first menu and would time out or fail. Each needs its expected index and its failure description changed to 1, kept in step so a failure still says what was expected. The fade-in test calls Nudge_Pointer inside the wait. I take it those small moves keep the pointer over item 1, but that needs checking.

The same change is needed wherever the opening menu is awaited, in the shared setup and in the other suites. Menus reached later, such as the one after leaving the scores screen, keep their own expectation. I considered having the tests move the pointer away first so they keep expecting 0. That would hide the very behaviour that matters: the menu comes up with the pointer where the game put it. So one test should check that the X pointer is at the middle, 320 by 240, once the menu's card shows.